When two runs share the store file and one of them saves a whole list, such as the users, a second time from what it read at its start, the user another run added in between is lost. The first save keeps it, but the rewrite erases it. Both runs' entries should survive every later save, including a save where nobody else wrote since. The instance should also keep reporting what it read itself.

Today `Flush` calls `CatchUp`. When the stamp differs from the pin, it re-reads the file, replays our changes since `onDisk` onto the fresh document, and then replaces `document` with the merge. From then on this instance holds the other writer's keys, such as bob. The program then rewrites Users from the list it read at its start, which has no bob. Measured against a base that contains bob, that rewrite is a deletion, so bob is erased on disk. The merge itself is sound. Moving the other writer's keys into our own document is what breaks. The old test even asserted that the later writer's document equals the file, and I have to drop those two expectations.

Instead, once another process has written, I keep the document as this instance read it and enter a merging mode. I keep `base`, our document as of the last flush, and every flush replays document-minus-base onto the file's current contents. The tricky case is a flush where the stamp is unchanged. There I must not fall back to writing the document whole. I replay onto `onDisk`, what we last wrote, which still holds bob. If the file has been removed, merging ends and the whole document is written. I only want to adopt a re-read pin after the write succeeds, so I give `FilePin` a move assignment. The new test covers save, foreign save, resave from the original list, and a final flush without any foreign write. In every case bob must stay.